The canvas tool bar's header still declares its constructor with the old text class, TLang, and calls itself "Panel1" in its comment. The text class is being renamed project-wide. This header has to follow, so it builds and reads in plain descriptive terms.

Right now the header forward-declares TLang and takes a const TLang& texts in the CanvasToolBar constructor. Its comment also calls the bar "(Panel1)", a form designer label that says nothing to a reader. The text table class is getting a descriptive name, TextTable. The same rename is going through the colour combo, the hint panel, the notes code and the style bar, and the tool bar's .cpp definition is changing to TextTable too. If I leave this header on TLang, the declaration and the definition stop matching and the build breaks.

I'm keeping it a pure rename and not adding a type alias for TLang, because an alias would leave two names for one class. I also drop the Panel1 tag from the comment the way the hint panel drops Panel15. Nothing else changes: the twelve buttons, kFirstButtonX = 10, kButtonGap = 2 and the onTool callback all stay as they are. A clean build is the real test, along with a grep that confirms no TLang is left anywhere.